Starting `ombrix` is slower than it should be. The command does almost nothing itself: it only hands over to the desktop program or to the command-line program. Yet every start pays a few milliseconds to load the C++ library. The command should start as fast as a plain C program, while behaving exactly as it does today.

Invoking it with no arguments, or only with `--dir` and `--lang` each followed by a value, should open the desktop program. Anything else should go to the command line. When neither program can be started, it should print a one-line message saying which one failed and why.

Today `startDesktopProgram` finds its own path with `std::filesystem::read_symlink` on /proc/self/exe. It builds two candidates: `ombrix-desktop` beside the executable, and the path given by `OMBRIX_DESKTOP_FROM_BINDIR`, normalised with `lexically_normal`. It runs `execv` on the first one that `is_regular_file` accepts, with argv[0] replaced by its own path. If none starts, it reports the failure through `std::cerr`. Because of `<filesystem>` and `<iostream>`, the small `ombrix` command has to link the C++ library, and loading it costs time on every start. That cost is the whole problem. Nothing else in the logic is wrong.

I rewrite the lookup with system calls and fixed `PATH_MAX` buffers. `readlink` fills a static buffer. The directory is everything up to and including the last '/'. `stat` with `S_ISREG` replaces `is_regular_file`, and `fprintf(stderr, …)` replaces `cerr`. Without `lexically_normal`, I resolve the leading "../" of the install-relative path myself. Each "../" drops one trailing component from the directory, and this stops once the directory is down to "/". `snprintf` joins the two parts, and the candidate counts as found only when the result fits. I want the same lookup for the command-line program, so I turn the body into one sibling-starting helper. It takes the executable name, the path relative to the bin directory, and a word for the error message. `startDesktopProgram` and a new `startCommandLine` become thin wrappers over it.

Edge cases: if `readlink` fails, the buffer becomes empty. Since `rfind` then yields npos and npos+1 is 0, the directory is empty, the candidates become bare relative names, and `stat` most likely rejects them. The error is still reported, with `ENOENT` unless an `execv` failed. A path that does not fit the buffer is skipped rather than used truncated. The message names the second candidate, as before.

The choice between the two programs moves into `startsDesktop`. It returns true only when every argument is `--dir` or `--lang` followed by a value, and the value is accepted whatever it looks like. An empty argument list is included. A lone trailing `--lang` or `--dir`, or any other word, goes to the command line, which owns the error messages. `main` needs updating to call these functions. The build needs a define for `OMBRIX_CLI_FROM_BINDIR` and must link `ombrix` without the C++ library. I also need to check that nothing left pulls in library symbols. `string_view::substr` can throw in principle, so the link step is the real check that the command is free of the library.

For tests, the CLI wrong-argument table should cover two cases. The first is `--lang fr` with no command, which `ombrix` sends to the desktop program, so the command-line program must reject it on its own. The second is a bare `--lang`. Both must give one line and exit code 2. Ideally a test also checks that `ombrix` with only `--dir`/`--lang` pairs reaches the desktop program, and that anything else reaches the command line.